Two page tests each build their own way to keep the test server's answers waiting. One holds every sign-in answer; the other holds the notes service's answers while a screen is left mid-read. Each carries its own mutex, condition variable and shared state. The notes-service one also replaces the service's scripted answers with its own path table and a made-up default reply. Holding answers back should be something the test server offers directly, so both tests drop their copies and the notes service keeps answering as it normally does. Repeated screen-opening branches in the leave-during-read test should also be shortened.

Today HeldService installs its own responder on the HttpsTestServer. That responder waits on a shared Gate until release(), then looks up request.path in its own map of answers. If nothing matches, it falls back to a hard-coded {"code":5,...} body, and either way it stamps heldAnswerDate on the answer. The Gate sits behind a shared_ptr because a server thread may still hold the responder after the test object is gone. The sign-in test has a near twin, HeldAnswers, with the same gate and a single fixed answer. So the blocking logic exists twice, and in this file the NotesService that the test was built around is bypassed completely while the hold is on. That is also why the comment has to warn that photo uploads get no answer that stores a photo.

The cleaner place for "hold" is the server itself. Its request handling already runs under State::mutex and already has a condition variable, `stopped`, that it uses for shutdown. I add a `held` flag and wait on that same variable after keepRecord, until the server is no longer held or is stopping. A setter flips the flag and notifies. Because the wait comes before the responder is copied, the answer is chosen only once the hold is let go. The test can therefore script answers while requests are already parked.

With that in place, HeldService becomes thin. It sets the service's date to heldAnswerDate and holds on construction. answer() goes to m_service.answerAlways, and hold() and release() map straight onto the server. Unscripted operations now get whatever the notes service normally returns instead of the invented "code 5" reply. That is probably what the removed upload caveat was about. I still need to confirm that no test here relied on that default body.

The sign-in test replaces HeldAnswers with a plain responder plus a hold. A qScopeGuard releases the hold and clears the responder, and the time-out row simply never lets go before the client gives up. I considered keeping a small RAII helper in a shared test header instead. But the server owning the hold removes all shared-state lifetime concerns, and it also wakes waiters when the server stops.

Edge cases matter here. The held flag must survive clear(), so clear() leaves the hold alone and the header comment for clear() has to say so. Requests are still recorded while held, so tests that count requests keep working. HeldService's destructor must still leave no thread waiting, and with the hold on the server, stopping also unblocks it. Notifications happen outside the lock in the setter, which is fine because the predicate is re-checked under the mutex.

While here, I fold the four list-screen branches into one generic `leave` lambda. It scripts the operation, builds a ChildScreen of the type that make() returns (through std::remove_pointer_t), and calls leaveDuringARead. This moves onSitePhotos() out of its branch, so it now runs for every screen. I need to check that it has no effect on the other screens. The inline description-and-three-rows fill of the hazard form becomes a call to describe. I must make sure that helper turns Source, Place and Weather exactly as the loop did.

The tests should still show that a page keeps its wait visible for as long as answers are held. Leaving a screen mid-read must cause no late change, and the sign-in time-out row must finish on the client's own timeout.